The text helpers expose a `toUtf8` helper that only forwards to the platform's CP1252-to-UTF-8 conversion, and it is tested separately. That is duplicate API surface. Callers such as the XML text writer should use the platform conversion directly, so there is one clear encoding entry point.

Today `XmlNode::writeTextChild` skips the write when `writeEqualToDefault()` is off and the text equals the default. Otherwise it folds accents and passes the result through `toUtf8`. That helper does nothing except call `platform::cp1252ToUtf8`. Keeping it means a second name for the same conversion and a test that mostly re-checks the platform function's byte mapping. I'll remove `toUtf8` from the text helpers and call `platform::cp1252ToUtf8` directly in `writeTextChild`. That file then needs to include `platform/text_encoding.hpp` itself instead of relying on the helper's transitive include. Behaviour stays the same because the helper was a pure forward.

Other callers of `toUtf8` probably exist elsewhere in the project and still need a look. Each must switch to the platform call, or the build breaks. The `ToUtf8` test covers unmapped bytes like 0x81 and the euro at 0x80. Its cases should live on in a test of `cp1252ToUtf8` if one doesn't already cover them, so the mapping stays pinned.